The faction tests still build their fixtures and check their results with Qt's own JSON object, array and value types. Meanwhile the records they exercise, such as factions, assets, notes and stardates, are moving to the project's own JSON types for reading and writing. The tests should speak the same JSON vocabulary as the code under test. Otherwise they either stop compiling or quietly test through a conversion layer the app no longer uses. The coverage must stay the same: required keys, key paths on failure, and defaults for missing or null keys.

Right now the faction tests hold everything in QJsonObject and QJsonArray, and they include QJsonArray directly. That applies to what Faction::toJson returns, to the asset taken from sampleFaction().assets.first().toJson(), and to the note and its date sub-object. Other parts of the universe code are switching to JsonObject, JsonArray and JsonValue. WorldData::toJson now returns a JsonObject. readLegacyFactions works through r.find, found->array() and item.object(), which hand back pointers instead of copies. The rutter, nebula and label tests are being moved over in the same way. The faction tests need to follow, because toJson there is now expected to yield a JsonObject, and comparing or mutating it as a QJsonObject no longer fits.

Most of the move is a rename: every QJsonObject and QJsonArray in the tests becomes JsonObject and JsonArray, and the QJsonArray include goes away. The assertions themselves can stay as they are. They still call written["force"_L1].toInteger(), toString(), toObject(), toArray(), keys() and at(0), and they still compare an array against a braced list of strings. I am assuming JsonObject and JsonArray offer those same accessors with the same meaning. The other tests converting the same way rely on that too, and sortedKeys presumably accepts the new object type as well. I would rather keep the assertion text identical than rewrite it, so that the only thing changing is the container type.

The one real snag is key removal in the "every key is required" loops. keys() still hands back QStrings, and the loops iterate with const QString &. JsonObject::remove apparently takes a QLatin1StringView, not a QString, since every other call site passes "_L1" literals. So inside FactionAsset.EveryKeyIsRequired and FactionNote.NoteAndStardateRequireEveryKey I convert each key with QLatin1StringView(key.toLatin1()). The nebula test does exactly the same. The QByteArray from toLatin1() is a temporary that lives until the end of the full expression, so the view stays valid for the remove call. All keys here are plain ASCII names such as "note", "tl" and "minute", so the Latin-1 conversion loses nothing. The expected failure path still compares against the original QString key.

I considered changing the loops to iterate a fixed list of Latin-1 literals instead of keys(). That would give up the property the test is after: whatever keys toJson actually writes are each proven required. Converting per key keeps that property.

The composite case in AnAssetWithoutNoteFailsItsFaction builds a faction object inline and inserts a one-element JsonArray holding the asset. It still expects the failure path u"assets[0].note"_s, so path reporting through arrays must survive the switch. The raw-string decode of a Stardate with a fractional minute stays as it is and should still fail at "minute". TechLevelIsStoredByItsRawValue inserts strings like u"4+"_s into a JsonObject, so insert must accept QString values.

What the tests must keep pinning down stays the same. The written key set must match kFactionKeys exactly. Defaults must apply for an id-only object: force 1 and color "black". Large credits must round-trip as 9'000'000'000 through toInteger. Duplicate tags must be kept in order, and a negative homeworld sectorX must survive. Each asset, note and stardate key must be required, with the failure reported at that key. If anything here changes behaviour after the type switch, for example integer precision or key ordering in keys(), these tests are where it should show up.